The event editor and the schedule window behave badly from the keyboard. Enter in the start-time or duration box seems to trigger a button. A time typed into the box without leaving it is ignored when a step bar is clicked next. Tab into the relay types lands on the wrong option. Enter on a schedule line does nothing, though a double-click opens it. The main window also cannot reliably tell whether the editor holds an unsaved entry, or have it save or drop one. Keyboard users should get the same results as mouse users, and no edit should be lost.

The schedule window now serves the event editor as a list the editor edits directly. It exposes `clearLines`, `addLine`, `removeLine` and `lineCount` so the editor can keep the list in step. `Build_lstEvent` fills the list itself and returns early when there are no events. Logic that belongs to the editor's session is therefore spread across two windows. That makes it hard to say what an uncommitted entry is, and hard to drive the editor without its window. `saveDaysOfOtherWindows` also walks every widget in the application instead of the sub-windows of its own workspace.

I will move the add, edit, delete, move and validate rules into a session object owned by the editor. It keeps `TotalEvents`, `ScheduleEventCount` and `LastEvent` current and announces which row should be shown. The schedule window answers that with a single `showRows(row)`, which refills the list and selects the row, or none when the row is -1. `Build_lstEvent` uses it too. This makes the list "follow the session", and the editor no longer touches the schedule window. I prefer this to keeping the line helpers public and patching each caller: those helpers are what allowed the list and the store to drift apart.

The keyboard fixes need little code. Enter in a line edit must not reach any default button. In an empty schedule with no page group ticked, pressing Return and Enter in both boxes must leave every `chkPageGroup` unticked, stay in Add mode, store nothing and raise no prompt. For the step bars, a typed time has to be parsed and completed before it is stepped. Stepping "0930" up on the minute bar gives 09:31, stepping "930" down on the hour bar gives 08:30, and stepping "7:5" down gives 07:04. "2359" stepped up stays at 23:59. The minute bar must then agree with `StartTime::parse` of the result. "2460" is not a time, so the step is refused with "Invalid 'Start Time' entry". The box then shows "24:60" and keeps focus. In the schedule window, Enter on the list goes through widget-scoped shortcuts for Return and Enter to the same slot as a double-click.

Tab from the start time should land on the checked relay option, which is optTone3 for the first event. Tab goes on to duration, and Shift+Tab comes back to optTone3. After Cancel, Move to the second event and Edit, it lands on optTone2. The check has to follow whichever event is shown, not whichever was shown first.

As an editor window the form reports its state through `UncommittedChanges`. An unchanged edit has none and a typed change has one. A new entry always counts as one. `cmdCancel_Click` and `cmdOk_Click` return it to View with nothing pending. Saving a new 08:00 entry stores "08:00 1 10 1" next to the 07:30 row and leaves the schedule showing two lines.

The tests cover each of these cases. The test file needs `QApplication` for `focusWidget`, and the fixture needs the start-time header for parse. A storage-level test should run the session without any window. It should check that a copy of the shown event is refused as a duplicate until its time moves, and that the counts rise and fall with each save or delete. It should check the emitted rows after deleting the last event twice and finally the only one, and that a delete with nothing left fails. A view test should press Return and Enter on a selected line and expect Edit mode on that line's time. Other callers of the removed line helpers still need a look.